Two function bodies in the event-loop source, EventLoop::Current and Timer::~Timer, are written on a single line, while every other function in the file uses a multi-line body. Bring them in line with the rest so the file reads consistently and stays clean under the project's formatting conventions.

EventLoop::Current just returns currentLoop, and Timer::~Timer just calls std::erase on loop_.timers_ to take itself out of the loop's timer list. Both are written as one-line bodies, which breaks with the layout the rest of the file uses, with the body and closing brace on lines of their own, for example OnSignal and Timer::SetEnabled. The fix is to expand each body onto its own lines and change nothing else. Behaviour stays identical, so no logic needs a look. Some headers, such as the new form header with its inline Unloading accessor, keep short inline bodies, and that is fine because the convention I am enforcing is for this source file.

A formatter config could allow short functions on one line, but the file already prefers the expanded form, so I am matching it rather than changing settings. No test is needed beyond the existing build and suite still passing. At most, a format check should report this file clean.